Building a package from a directory can only pack the files that sit inside that folder. An installer also needs to carry its uninstaller, and that file lives somewhere else. Package building should accept extra files, each given an entry name and a source path, and pack them after the folder's files. If an extra file has the same name as a folder file, the extra file replaces it. This must work for both solid and per-entry packages.

Right now `buildPackageFromDirectory` collects the relative paths under `directory`, drops the output file if it is among them, and then runs two separate loops. The solid branch builds `SolidFile` records with the source `directory + "/" + relative`. The non-solid branch calls `writer.addFile` with the same composed source and checks `storeGlobs` against the relative path. Both loops assume that every entry's source is inside the directory, so there is no way to add a file from elsewhere. I'll give `PackageBuildOptions` a list of {entry name, source file} pairs. Then I'll build one list of entries before the branches split, so both branches read from the same list. Copying a file into a temp folder would also work, but it's clumsier and writes to disk for no reason.

For name clashes, I'll skip any folder path that matches an extra entry's name exactly, then append all the extras in the order given. This means a replaced name ends up among the extras, not in its sorted slot. Store globs and error messages will use the entry name, so they apply to extras too. I haven't handled duplicate names within the extras list itself. Tests should check that an extra entry is packed in both modes, that it replaces a same-named folder file, and that a store glob matches it. The installer test helper probably also needs to pass payload flags.